Turning a latitude and longitude into a cell of the source grid is currently part of the study-area choosing code. Placing gauges on the source network needs the same lookup, with exactly the same rule for points on a cell line or at the grid's edges. The lookup should belong with the source grid's frame, so both uses share one definition and gauge code need not depend on area choice.

Today `sourceCellAt` lives in the area choice source. It computes how many cells the point lies from the north and west edges. `cellsFromEdge` snaps any value within `onBoundary` (1e-6) of a whole cell to that whole number, so 45.1 and 45.3 land on the same side of a line. It floors the result and returns nothing unless row and column fall inside the frame. The condition is written so that a NaN also fails. Nothing about this belongs to choosing an area. It depends only on the `SourceFrame` and its edge functions, and the new gauge placement needs it. I could have the gauge code include the area choice header, but that couples two unrelated features. I could copy the function, but that risks the boundary rule drifting between two versions, and the rule is the subtle part.

So I move the function, its helper and the constant unchanged into the frame's source file, next to `extentText`, and move the declaration with its comment into the frame header. `SourceCell`, `cellsApart` and `spanAround` go there too. Area choice then no longer needs `<cmath>`. The frame file needs `<cmath>`, and its header needs `<optional>`, `<algorithm>` and `<cstdlib>`. Existing tests of the lookup should pass untouched. They should still pin down a point exactly on a line taking the cell to its south or east, points on the south or east edge giving nothing, and NaN giving nothing.